The test StepsAreClearedOnceRunAndADamagedOneStopsTheStart runs every damaged step against one shared WagonTable. Each case therefore starts from whatever the earlier cases left behind, so a failure can hide or be caused by a neighbour. Each damaged row should be checked against its own fresh table, so that the result of one case does not depend on another.

Right now the test builds a single WagonTable, opens and commits kWagon, and checks that the stored steps are empty and that "local" holds only "wagon". It then reuses that same instance inside the loop over the damaged FolderStep rows: a give-up whose path climbs out through "..", a rename whose target is an absolute path, and so on. Every iteration writes a TableChange with clearSteps and a FolderSteps named "damage" into the shared table, then checks that the start is refused and nothing moves. Because the table persists across iterations, state from one row, such as stored steps or a half-restarted table, probably carries into the next. The expectation "nothing moves" then rests partly on earlier cases rather than on that row alone.

I will put the first half, the clean commit check, in its own block so its table goes out of scope. Inside the loop each iteration will declare a fresh WagonTable. Reusing the name in both scopes keeps the loop body unchanged apart from that one declaration. I prefer this to resetting the old table by hand, because a fresh object gives a clean fixture without my having to list everything that needs clearing. SCOPED_TRACE stays in place to name the failing row. The test should then show that each damaged step on its own stops the start and leaves the folders untouched.